In fixed-equinox mode the settings window lets the user pick a month for the epoch, but that choice has no effect. Each chart drawn overwrites the epoch with its own moment. The month chosen with the scroll bars should become the epoch and stay in use for every later chart and its header.

Right now ScrollBarChange turns the bar values into a year and month through JuliandaystoDYDT and only shows that date with showDate. It never stores the date anywhere. ChartWrite then sets Settei.SYU to HoroTime after the aspect lines, so the epoch always follows the last chart drawn. The date picker is decoration, and after the first chart the "fixed" equinox is whatever moment was just drawn. The fix is to drop that assignment from ChartWrite and its header comment. ScrollBarChange then sets SYU itself: it builds a yyyymmdd number for the first of the shown month, negated for years before zero with the month and day subtracted, and passes it to DYDTtoEphmerisTime with BaseSettei.ddu at 0 h.

Tests need changes to match. At start the settings window's date should show 2024年5月1日, not the chart's day. Moving to -50 July should give SYU for -500701. A Drawing test should check that SYU stays as set. A new test should confirm that picking 1900-01-01 moves the Sun by the IAU 2006 precession, within 0.005 degrees, and that the header shows "1900/1/1".